A grid column can be given a maximum length with setColMaxLength, but the cell editor that opens on that column ignores it today. Users can type or paste past the limit, and the longer text gets stored. The editor should accept only as many characters as the column allows. Whatever it shows is what gets stored. Columns with no limit should stay unlimited.

The grid already records a per-column maximum length, but the line editor created on double-click or F2 never receives it. A long insert survives into the editor, and commit writes all of it into textMatrix. The same gap appears elsewhere: the tree label editor and the name boxes in the template and account dialogs all need their field's width. So the limit should probably go through one shared forms helper. The tests read it back with forms::lengthLimit rather than maxLength, which suggests the helper counts characters in a way QLineEdit's own UTF-16 maxLength does not. A surrogate-pair character such as U+20BB7 would count double under maxLength.

When I create the editor I apply the column's limit, and I pass 0 when the column has none. Because the editor is reused, I also need to check that moving to another column resets the limit rather than carrying it over. The test pins down several things. The editor reports 4 for a column capped at 4. Inserting six kanji over a selection leaves the first four. Committing stores exactly those four. Column 2's editor reports 0.